The masked record writer spends a separate one-byte store on the separator after every field. It does this in the record loop, after the field's text has already been written. This costs time on the hot path for records with many short fields. The separator should be emitted as part of writing each field instead, with output byte-for-byte identical to today, including the trailing-separator trimming at the record's end.

Today `WriteMaskedFieldsAs` loops on `WriteMaskedStep` and, after each step that returns true, does `*out++ = separator`. At the end it returns `out - 1` to drop the last separator. `MaskedWriter` only writes field text, either through `WriteLongField` for the load-count case or through `WriteMaskedField`. I want the separator to become part of each field's write. The masked path can then place it in the same store as the field bytes, and the loop body becomes empty.

So `MaskedWriter` gets a `Separator` member, and `WriteMaskedStep` gains a separator parameter. The long-field branch simply appends the separator after `WriteLongField`. The masked branch passes the separator and a per-step `LastBit` to `WriteMaskedField`, whose signature has to change to match. `MakePlan` fills `LastBit` as `MaskBits ^ (MaskBits >> 1)`. That is the single highest bit only when the mask is a contiguous run from bit zero, so I need to confirm `MaskBits` always has that shape. The end step must still write nothing, so the caller's `out - 1` keeps trimming exactly one separator.

Tests should compare output against the old behaviour. They should cover long fields, masked fields of each load size, empty fields, a single-field record, and both comma modes.